Creating an index writes its file at the final path first and only then fills it from the records. While that runs, and after a crash or failure part-way, the path names an empty or half-built index that later opens as if it were good. Index::create and Index::rebuild also refuse a table opened read-only, though both only read the records. The path should only ever name a whole index, a failed create should leave no file behind, and both operations should work on a read-only table, with the new index opened read-only.

Today Index::create calls require_writable and remembers whether the file existed. It runs CreateIndex directly on the target path, opens it, and when the table has records calls rebuild(). That does a sort build into the Beside name and swaps it in through ReplaceOpenIndex. So the target exists as an empty index for the whole build. On failure the catch closes it and deletes the path, but a crash in between leaves an empty file that opens cleanly. Rebuild also calls require_writable, and it always calls FlushIndex before building.

I want create to build the new index under another name and rename it into place only when it is complete. The sort build needs an open index to take the key expression and header from, and the only way I have to get one is CreateIndex. So I make an empty template index at path + ".$key", open it, and sort-build from it into building_path(path). Then I close and remove the template and move the result into place with PlaceNewFile, which refuses an existing target. Reusing rebuild on a freshly created file at the target is exactly what causes the problem, so that path is out. I check for an existing target up front with FileExists and fail with FileAlreadyExists. That fails early and never touches a file that is already there; PlaceNewFile still guards a race.

Rebuild, create and pack all do the same thing: a sort build into the building name, removing the partial output on failure and raising an Error that names the target. I pull that into one detail helper, BuildBySort, and use it in all three. At the same time Beside gives way to building_path, including in the cleanup inside ReplaceOpenIndex. For read-only use, I drop require_writable in both create and rebuild. Rebuild flushes only when the table is not readOnly, since a read-only index has nothing unwritten. Create opens the new binding against the table's binding, so I expect it to come up read-only with the table; OpenIndexBinding still needs a check on that.

Cleanup needs care. A stale template from an earlier run is removed before CreateIndex. If CreateIndex fails, I remove the template and report the key expression. In the catch, a `placed` flag decides whether to delete the target or the building file: once the rename has happened, a failure to open must still leave no file. The catch may call CloseIndexBinding on a template that was already closed, so I need to confirm that it tolerates an unopened binding. The template close on the success path ignores its status, which seems acceptable for a file about to be deleted. Also, the old code skipped the build for an empty table, and now the sort build always runs, so BuildIndexBySort must handle zero records.

Elsewhere, the header comment on Index::create and the list of primitives per operation need updating, and the detail header declares the helper. Pack's own changes go with it.

Tests should cover these cases:
- Create on a populated table finds every key.
- Create on an empty table gives a usable index.
- Create over an existing file fails with 230 and leaves that file unchanged.
- A rejected expression leaves no target, no ".$key" file and no building file.
- A stale ".$key" file does not block create.
- Create and rebuild both succeed on a read-only table, and the index is read-only.